The retrace/frame-clock code currently reaches directly into the SDL window code so it can pump events and present on each retrace. That ties timing to the window layer. Each retrace should still show the window while it is open, but the retrace code should no longer depend on the window.

Right now HostShowRetrace checks the stop signal. Then it asks HostWindowRunning whether a renderer exists, and if so it calls HostWindowHandleEvents and HostWindowPresent. That is why this file includes host/window.h. The frame-clock side therefore knows about the window, and the window module exposes HostWindowRunning only to serve this one caller. I want the dependency to point the other way. The retrace code keeps a single optional callback, a HostRetraceView held in a static s_view, and calls it when it is non-null. The window registers its own ShowRetrace through HostSetRetraceView at the end of a successful HostWindowStart and clears it at the top of HostWindowStop. After that, HostWindowRunning and the window include can go.

A list of observers would be more general, but only one view exists, so a single pointer is enough. Clearing the view first in HostWindowStop matters: it means no retrace can present against a renderer that is being torn down, even on the early-return path when s_sdl is null. The declaration of the new type and setter probably belongs in host/retrace.h, which the window code will include. A test should pin three things down. Retraces call the view only after a successful start. They stop calling it after stop. With no window, a retrace only checks the stop signal.